When the batch command converts many borings, it says nothing when a boring's destination folder lacks levels of Vantor's folder layout. A single-boring run does warn about this, so the problem is easy to miss in a batch. After a batch, the user should get that same warning for the first converted boring with a shallow destination, plus a count of how many more destinations in the batch have the same problem. The warning should not repeat once per boring. Separately, the help text describes the uncoded list as "the words to add to G10A.TXT". That no longer matches what the list holds, so the wording needs updating.

Today RunBatchCommand runs RunBatch, closes the progress display, and prints the summary. It never checks whether each boring's destination has the levels Vantor expects. MissingLevelsWarning already builds the single-run warning text for a destination. That is the natural source, so the batch warning reads the same as a single run's. Printing it for every boring would flood stderr in a large batch, because all borings of one site probably share the same shallow root. So I print the first warning in full and then one line, "so do N more destinations of this batch", only when N is above zero.

Only borings whose outcome is Converted or ConvertedWithWarnings count. A boring that failed or was skipped wrote nothing, so warning about its destination would mislead. I walk borings and results together and stop at the shorter of the two lengths, in case they ever differ. The call goes after progress.Close(), so the warning does not interleave with the progress line, and it writes to err, so it does not land in the summary on out.

The help text changes too. The uncoded list now describes what gives each soil name a code, instead of being only the words to add to G10A.TXT, since some rows call for rewriting descriptions in Kolbrix. A test should check these cases:
- no warning when all destinations are deep enough;
- exactly one warning line and no "more" line for a single shallow destination;
- the correct count for several shallow destinations;
- no warning for a failed boring.